The SQLite template store has no dependable way to make a multi-step write all-or-nothing. When a step fails partway, or a save has to be refused because the stored model changed after it was opened, the earlier steps can be left applied or a transaction left open. Writes should roll back cleanly on any failure, matching the Postgres store.

Today the SQLite statement header offers only a wrapper that finalises a prepared statement when it goes out of scope. Nothing similar exists for transactions, so a write that runs several statements probably has to roll back by hand on every early return. The Postgres store already has a guard that begins in its constructor and rolls back in its destructor unless committed. I want the same shape for SQLite, next to the statement wrapper, so the store's own files can use it.

I begin with BEGIN IMMEDIATE rather than a plain deferred BEGIN. That takes the write lock at the start, so no other connection can write between reading the stored version for a conflict check and writing the new one. It also means a busy database shows up when the transaction begins, not halfway through it.

Commit differs from the Postgres guard. That guard marks itself closed before COMMIT because a failed COMMIT there ends the transaction. In SQLite a failed COMMIT, for example on SQLITE_BUSY, can leave the transaction open. So I clear the open flag only after COMMIT succeeds, and let the destructor roll back otherwise. If BEGIN fails, for instance because a transaction is already open, Began reports false, Commit returns false, and the destructor does nothing. Copying is deleted so the rollback cannot run twice.

Tests should cover four cases:
- An early exit leaves no rows behind.
- A commit persists the rows.
- A refused BEGIN reports false.
- A save that meets a newer stored version is refused without writing anything.